The preview report prints program-clock times (when two bodies come closest, when a drift is at its worst, how long the run lasts, and when each lost body leaves the view) with the same short number format used for distances and step sizes. Those times are kept in whole milliseconds, but longer runs show them rounded, so a reader cannot tell the exact moment or match it against the timeline. Every program-clock time in the report should be printed in full, down to the millisecond, while distances, step sizes and simulated-time figures keep their current format.

Today the clock times in the report go through Xifra at its default precision: Parell prints a.quan that way, TextDeriva prints d.quanPitjor that way, and EscriureInforme prints inf.segons and each inf.perduts[i].quan that way. The default is probably a small number of significant digits, which suits distances and the step size but not a clock value like several hundred or thousand seconds with a millisecond fraction. Once the integer part eats the available digits, the milliseconds vanish and the reported moment no longer matches the program's own timeline.

Xifra already takes a second argument (TextDeriva uses Xifra(v, 2) for drift magnitudes), so I don't need a new formatter, just a wider setting for clock values. Rather than scattering a magic 10 across four call sites, I'll add a small helper, Segons, that calls Xifra(segons, 10) and carries a comment saying why: clock values are whole milliseconds and should be shown whole. Ten digits comfortably covers long runs with three decimals, and since Xifra presumably trims trailing zeros, short times like 2 s still read the same. I should check how Xifra treats that second argument to be sure it means significant digits and that it does not pad. Segons has to sit above Parell so the later functions can use it.

What deliberately stays on the old format is everything that is not a clock reading: a.distancia, the drift values themselves, Xifra(inf.pas) for the step size, and TempsSimulat for simulated duration, which is a derived product rather than a program time. A test should feed a report with a time such as 1234.567 s for the run length, a closest approach, a worst drift and a lost body, and check each prints exactly that, while a distance of similar magnitude keeps its shorter form.